Finding stretches of MFT records that share a base position uses too much memory when a large disk turns up many found records. Every record gets its own grouping entry, even though most bases hold only one record and are never used afterwards. On big images this can exhaust memory before the rebuild starts. The grouping should cost memory in proportion to the records found and not grow a heavy per-base structure. Only stretches with at least two records should come back, largest first. Ties should keep a stable, predictable order by base.

Today FindStretches keys an unordered_map by each record's implied base, which is its start minus twice its record number. Every hit that passes the start guard creates or extends a full Stretch with a members vector and lowest and highest bounds. Afterwards everything is moved into a vector and sorted by member count, then by base. On a large disk most found records probably sit at a unique base. That means one hash node plus one heap-allocated vector per record, far more than the 16 bytes the information actually needs. Singleton bases are also returned even though a stretch of one record confirms nothing.

I plan to collect (base, index) pairs into a vector reserved to found.size() and sort them. Then I walk the runs of equal base, and only runs of two or more become a Stretch. That keeps transient memory at 16 bytes a record and skips allocating members for the singletons. Because the runs come out in ascending base order, a stable_sort on member count alone, largest first, reproduces the old tie-break of lower base first without comparing bases again. A map that is merely pruned afterwards would still pay the per-node cost up front, so the sort is the better choice. The start-below-twice guard stays, so a record number too large for its position is still skipped rather than wrapping around. Within a run the pairs sort by index as well, so members stay in ascending index order, the same as before.

Dropping single-record stretches changes behaviour. Callers that might have relied on one-record stretches still need a look, though "stretch" probably implies two or more records. Tests should pin down three things: a lone record yields no stretch, equal-sized stretches come out by ascending base, and lowest, highest and members are right for a stretch whose records arrive out of order.